On PipeWire, a recording that pauses or switches outputs places the sound after the pause by when it arrives, one graph quantum at a time. Beeps then land 40 to 80 ms off their beat, so the test checks beep placement only on PulseAudio. PipeWire recordings should place data by the graph's own clock, with stale timing ignored. The test should then hold placement to the same tolerance on both servers.

Today the test `APauseOrSwitchedOutputsCountNoTimeTwice` decodes the output and finds onsets: blocks of 480 samples whose RMS exceeds 0.1 while the block before does not. It requires each onset to fall within 0.03 s of a multiple of PERIOD from the first onset, but only when the server is PulseAudio. The comment says PipeWire's recorder places post-pause data by arrival, so it drifts. The recorder is now meant to place each cycle's data at the graph cycle's time. That time is held in `last_cycle_`, and a report older than MAX_CYCLE_AGE counts as stale. So I can drop the `pulse` guard and assert placement on both servers. The onset-count thresholds (10 on Pulse, 4 otherwise) stay as they are.

Dropping the guard exposes a second problem. A beep cut short, by the recording's start or by what the pause discards, has a rising edge that is not its true start, and it would fail the phase check. Each real beep is 100 ms loud, so I count an onset only if the block eight blocks later (80 ms at 10 ms per block) is also loud. To do that, `loud` must bounds-check past the end of `levels`, and I hoist it out of the loop. One edge case: if the first whole beep is itself misplaced, every later beep fails against it. That is acceptable, since it still flags bad placement. The comment needs rewriting to match.